The MEC command's --stats reporting keeps its own copy of the wall-clock and CPU timing and the printing of those figures. Other operations' stats need the same behaviour. Folding the shared part into one place keeps every operation's --stats output consistent and removes the duplicated code.

MecStats currently records a steady_clock start, a process CPU start taken from getrusage and a thread CPU start taken from CLOCK_THREAD_CPUTIME_ID, all in its constructor. Print then formats the whole report itself: bytes moved, wall time, host CPU with the worker's CPU added in, process CPU, and the simulated JIG's wire, JIG and host-lag figures when the api is a SimFtdiApi. None of that is specific to the MEC engine. Only the worker CPU and the file byte count are MEC's own, and those come from Mec16xxEngine via Add.

I want MecStats to keep only those two accumulators and hold a CliStats member that captures its starting points when it is constructed. Print then passes fileBytes_, workerCpu_ and the api to it. MecStats's own constructor goes away, and so do the local CPU helpers and the sim include. Because the member is built when MecStats is, the start times stay at the same moment as before. A test should check that the text --stats prints, including the sim-only lines, comes out exactly as it does now.